When the collector starts and its code list (others\yahoocode.csv) is simply not there, because it was moved, deleted or sits on a drive that is not attached, nothing tells the user. An emptied list is already refused, with the symbol table of the last start kept and the reason shown. A missing list should get the same treatment and a "not found" message. At a first start, or when the price database does not open, there is no earlier list to keep. The message should then say plainly that no usable list exists, rather than promise to keep one.

Today the start reads others\yahoocode.csv into the stockinfo symbol table. When the file yields no code, as with an empty file, the start refuses it. It keeps the table from the run before and passes words containing 読み込めませんでした back through the notice argument of StartCollectorEngine, and the runs fetch the kept list in its order. A missing file gets no such handling. In the log test where the data server refuses the connection and no list ever arrived, the expected lines go straight from the server failure to the end line. Nothing about the code list is written. So a list that vanished passes silently, and the user cannot tell why the codes are stale or why there are none.

The cause is that the start's list check probably looks only at what a file yields, not at whether there is a file at all. I want one refusal path for both. A missing file and a file that yields no code both leave the table as it stands and produce words for the log, the log pane and the status bar. The missing file's words say 見つかりません and name the file's path. Another approach would be to treat a missing file as an empty list and clear the table. That would throw away a good list because a drive was unplugged. It would also be worse than the page's save, which already refuses an empty file.

The second half of each message depends on what there is to fall back on. If the symbol table holds codes, the words end with これまでの銘柄の一覧をそのまま使います. If it is empty, as at a first start whose list never came, the words must not say これまで at all. They say 使える銘柄の一覧はありません instead. The price database that does not open is the same case: with no connection there is no table. That start should log the no-list wording too, as a fourth line after the server failure. The refused-server log test then expects the exact line 銘柄コードのCSVファイル(<path>)が見つかりません。使える銘柄の一覧はありません。 between the server line and the end line.

The other edge case is the normal start. When the server hands over yahoocode.csv and it reads fine, nothing about a list not taken should appear, neither in the collector's start log nor in the chart program's log. The chart program's start box needs the same two wordings. It should show "not found" for a missing file, and "no list" with its start screen when its copy of the last list is gone too. Those parts live elsewhere and still need their own look.

For this file I turn the existing start test into a loop over an empty file and a missing file. Each case first starts on a good two-code list, then removes or empties it and starts again. It checks that the count stays at 2, that the first element is 7203 with symbol 7203.T, and that stockinfo still has two rows. It also checks that the notice holds the case's word and the kept-list words.

A new test covers a first start in a fresh folder with no list, or an empty one. It pins down that the code list count is 0 and that the notice holds the case's word and the no-list words but never これまで. The two log tests get the extra line: the exact text in one, and in the other a size of 5 with the no-list words on line 3.